The game's file dialogs offer entries it cannot read. FIFOs, device nodes and sockets appear next to ordinary files. When a request asks for no particular ending, the dialog is not filtered at all. Picking such an entry can stall or break loading. Every dialog should list only folders and regular files, or links to them, and should keep the ending filter when one is given.

Today restrictListing returns early when request.listOnlyEndingWith is empty, so those dialogs use whatever the platform shows. When an ending is set, EndingFilter keeps every directory and every entry whose name ends with the ending. It never checks what kind of entry it is, so a FIFO named to match still gets through. The kind of entry is the real criterion, and it has to apply to every request, not only to those with an ending.

I'll rename the proxy to ListingFilter, since it now does more than match endings. filterAcceptsRow keeps directories as before. For anything else, it rejects the entry when fileInfo(index).isFile() is false, which probably still lets through symlinks to regular files because QFileInfo follows links. It then accepts when the ending is empty, and otherwise matches the ending case-insensitively. restrictListing drops its early return and always installs the proxy. That means every dialog now sets DontUseNativeDialog, because only Qt's own dialog accepts a proxy model.

Tests should create a temporary folder holding a regular file, a link to it, a folder and a FIFO where mkfifo exists. They should check that the FIFO is hidden both with and without an ending, that the link and the folder stay, and that files with the wrong ending are still filtered out.